The analysis now verifies a file's Content Credentials and relates them to the classic EXIF reading, and the command-line output prints them. The main window never shows them. Users of the desktop app need to see the credentials state and what the manifest states, next to the existing evidence, in the current language.

The frmMain header declares builders for the panes and members for the body widgets: the scroll area, the file label, the evidence text box and the preview zoom buttons. Nothing holds or renders report.contentCredentials or report.credentialFindings. ShowResults calls ShowRating and ShowMessages but does nothing with the credentials. I will declare a pane builder, BuildCredentialsPane, and a ShowCredentials(const AnalysisReport&) method. They get a QLabel heading and a read-only QPlainTextEdit, modelled on lblEvidence and txtEvidence_, so the layout stays consistent.

ShowCredentials is called from ShowResults with the report being shown. It is also called from ApplyTexts with lastRun_.analysis, so a language switch re-renders the text. That means ShowCredentials must cope with an empty or default report from before any run. It also needs a look for refused files, where the analysis skips the credentials. It should probably reuse the same text lines as the command line, so both outputs agree. A test should check the text for files that have credentials, files that don't, and files whose credentials are invalid.